A query result cursor fetches its next batch only after the caller has read every row of the current one. Each batch therefore costs a full round trip during which the caller just waits. The cursor should be able to ask for the next batch as soon as a batch arrives with more to come, while the caller is still reading. What the caller sees must not change: the same rows in the same order, errors at the same point, the fetch budget respected, the query closed once, and several results sharing one connection each getting their own replies. Fetch failures should reach callers as library exceptions.

Today the cursor sends fetchResultsV2 only when the current batch is used up, reads the reply at once, and closes the server-side query after the last batch, after a fetch without a result set, on the caller's close, or on destruction. The test fixture's open() builds an OrvexRpcDataSet directly and hands it back. Every fetch and close test is a TEST_F that assumes this on-demand order. A few of them expect raw Thrift exceptions to escape next(): TApplicationException for a second failing reply, TTransportException for a reply cut off inside its frame, and TProtocolException for a malformed one.

The cost is one idle round trip per batch. The fix is to send the request for the next batch as soon as a batch arrives with moreData set, and read its reply only when the cursor needs it. Replies on a shared stream come back in request order. So the stream needs a record of the reply still owed, and any other exchange on the stub reads and hands that reply over before sending its own request. At most one fetch is in flight, so the cursor holds at most two batches. Fetching ahead is opt-in per cursor, because a stub shared with callers that know nothing of this record cannot be read out of turn. In the factory it has to be switched on after the fetch budget is set, because a fetch sent ahead counts against the budget when it is sent.

I don't want a second copy of every fetch test. The behaviours that must not depend on timing become a parameterized suite over OnDemand and Ahead. The fixture gains a budget, an ahead flag and a shared turns object, and open() applies them. Two tests have to state honestly where the modes differ. A fetch size changed after the first batch applies only to requests sent later, and fetching ahead the second request was already out, so it still carries kFetchSize. When kMaxConsecutiveEmptyFetches is met, one more request is already in flight, so one extra reply must be scripted and counted. The error text stays the same.

The reply sent ahead can be read at an unexpected moment, maybe inside another cursor's exchange. Letting raw Thrift exceptions through at that point seems wrong, so failures probably need translating. A failing status should come out as an OrvexException carrying the server's message, "server said no" in the test, and not as a connection exception. A cut-off frame should become OrvexConnectionException, and a protocol failure a non-connection OrvexException. In both failure cases the transport should end up closed.

The edge cases need their own tests. On a close with a fetch in flight, the reply must be read whole and dropped, the query closed once and the budget given back. The rows already buffered stay readable, and the next move reports "This data set is already closed". Destruction with a fetch in flight must also drain the reply, so the transport stays open. If a close fails after the batch fetched ahead has arrived, the set stays open with that batch, so no row is lost. A failing close at the end of the result is logged, not raised, and a later close succeeds. A fetch budget of one has to end the result the same way in both modes.

Finally, two cursors on one stream, moved in turn, must each get their own replies. The fetch queryIds should come out as 1, 2, 1, 2, and the closes as 1, 2.